When a rules file has a list line with a lost double quote, a quote character ends up inside one of the read names. Saving the rules again then writes that stray quote, which shifts every later name in the list. Read names should never keep a double quote.

Today ReadQuotedList reads one line and fills each of the five slots with CKLFile::ExtractDelimited, using '"' as the delimiter. On a damaged line with an odd number of quotes, the rest of the line lands in one text and a quote stays in it. Nothing removes it. When the rules are written back, that quote acts as a delimiter, so every following text in the list moves one slot. I should not reject the line or drop the text, because keeping as much of the line as possible is still the most useful result. The setter already turns a double quote into an apostrophe, so reading should use the same rule. Inside the slot loop I will replace every '"' with '\'' across the whole Width buffer. That also touches bytes past the terminator, which does no harm. The quote-splitting and the reuse of the line for a missing list line stay as they are.

A test should read a list line that has lost a quote and check the exact slot values. With the input "A","B,"C", the second name should be "B," and the later slots should read "C'", with no '"' left anywhere. The existing missing-line case, where the previous line is split once more, should still pass.